When I use "Save as" and pick a file that already holds another ticket, the editor overwrites it without asking. It also keeps that ticket's own keys, such as its term or extra entries. The result is a file that mixes two tickets. I want to be asked first. If I confirm, the file should hold only the saved ticket.

Today WriteTicketFile checks whether the target path exists. If it does, it writes the editor's keys into that file, and WriteProfileStrings starts from the existing bytes. The basedOn copy is used only for a file that does not exist yet. So choosing another ticket's file in SaveTicketAs silently merges the two: that ticket's Beginn, Halter and the like survive beside our games. I don't want to delete the file first, because a failed write would then lose it. Instead I pass a replaceWhole flag down. WriteTicketFile then treats the path as absent and copies from basedOn. WriteProfileStrings starts from newFileBytes and skips reading the old file, so the replacement stays a single atomic write.

In SaveTicketAs I ask through platform_.AskYesNo only when the chosen path differs from ticketFilePath_ and the file exists. Saving over the loaded ticket itself gets no question and keeps merging. A "no" returns before anything is written, so saveFileName_ stays unchanged. The test should cover three things. After "no", the foreign file is untouched and the question text is recorded. After "yes", the file equals the plain copy. Saving over the loaded ticket asks nothing.